A private tab, now opened from a new menu item, needs a visible mark in the address box so the user knows the page in front is off the record. Today the box can only show "不安全" at its left, for a site the user went on to past its certificate. The box should show "无痕" for a private tab as well, and both marks together when both apply. The typed text must start after whatever marks are shown, and the marks must follow whichever tab is in front.

Right now `setInsecure` lazily makes one label, `lblInsecure`, and places it at x = 4, centred in the line edit's height. It then sets the left text margin to the label's width plus 8, or to 0 when the label is hidden. A second mark can't just copy that code, because the two labels would overlap and each would set the margin for itself alone. So I'm replacing it with `setMarks(offTheRecord, insecure)`. A small lambda walks a running x: it makes each label on first need (a `QLabel *&` so the member gets filled), hides it when off, and when on, moves it to x and advances x by the label's width plus 4. The private mark comes first and the insecure one after it. The margin is then x + 4 if anything was placed, otherwise 0. A single mark gets a left margin 4 wider than it got before.

The header needs the new declaration and a `lblPrivate` member. FrontChrome's two callers, the security signal and `frontChanged`, go through a `showMarks(Form1*)` that passes `isPrivate()` and `insecure()`, with a null tab showing neither. A test should open a private tab and check that the label named "lblPrivate" is visible. Probably it should also check that the margin stays right with both marks shown and drops to 0 when a normal tab comes to the front.